When a process that mapped a device's views is ending while another holder of its handle closes the last handle, the views can be left mapped as the ending process's address space goes away. The close path has already taken them off the handle, and the rundown does not see them. Whichever side undoes the views, none should survive the process's end. A test under thread races should pin this down.

Today the process rundown holds the open-files wait lock while it unmaps, so a handle it is undoing cannot close underneath it. DisposeClient, called from the close path, takes no such lock. A close on another thread can take the views off the handle and still be unmapping them when the rundown runs. The rundown then finds no views and returns, and the address space is torn down with views still mapped. The fix is to have every dispose hold the same lock across the unmap, so the rundown waits for a dispose already in progress. The rundown already holds the lock, so it must not call DisposeClient and deadlock trying to take it again. I split out a variant for callers that already hold the lock and expose the lock itself, and the rundown calls that variant.

The test is in the threaded-clients fixture. Client a registers, and copy b gets a fresh process. One thread terminates a's process while the main thread closes b after a varying number of yields, over 100 rounds. Each round checks that terminate does not throw, that clientCount is zero, and that the ring MDL has exactly one mapping left, the kernel's own.